The score sheet's "chosen by" column takes seat names from the game object. Everywhere else in the interface (the log, the last-trick title, the round summary) seats are named from the text catalogue. The sheet should use the same catalogue naming, so the names stay consistent and follow the current language.

Right now fFeuille::actualiser fills the choisiPar cell with p.GetNomJoueur(d.choisiPar). That ties the sheet's wording to partie. Meanwhile the log's motsDeLaTable, the last-trick title and remplirBilan are moving to nomSiegeCatalogue, declared in texts/recit.h. That function names a seat from the catalogue alone, with no game needed. If the sheet keeps asking partie, its labels could drift from the rest, for example after a mid-game language switch. The fmain test expects "Vous", and then "You" and "Gus", from nomSiegeCatalogue after InitTxt. So I include texts/recit.h and call nomSiegeCatalogue(d.choisiPar) directly.

Whether GetNomJoueur itself can go away, and whether it has other callers, still needs a look. The sheet test should compare the choisiPar column against nomSiegeCatalogue(d.choisiPar) for each round. The last-trick tests should check the title against that same function. Alignment, the chibre mark and the point cells stay as they are.